Switching a child frame between one, two and four views misbehaves. After some switches a pane can show only a dot of the drawing, or nothing, where it should show the whole drawing fitted to the pane. Going back and forth between one and four views makes the zoom drift a little on every round. The dotted frame that marks the active view stays at its old size when the pane grows, and after zooming or resizing the window it can leave marks behind when it is removed. Every visible pane should show the drawing at a stable scale, with a frame that fits the pane and leaves nothing behind.

Today CTKGrView::DrawActiveFrame prepares the DC with the zoom mapping, converts the client rectangle to logical units and draws it in R2_NOTXORPEN, relying on a second draw to erase it. That only works if the second draw produces exactly the same pixels. Once the view zooms or the pane is resized between marking and unmarking, the logical rectangle maps to different pixels, so the unmark draws a new frame instead of cancelling the old one. Nothing redraws the frame when the pane changes size either, so after going from four views to one the frame still outlines a quarter of the area.

For the frame I plan to remember the client rectangle in client pixels when MarkActive runs. DrawActiveFrame will draw that rectangle without OnPrepareDC, because the frame belongs to the window and not to the drawing. An OnSize override in CTKGrView then erases the frame at the old rectangle, stores the new client rectangle and draws it again, and it does nothing when the view is unmarked or the size has not changed. Recomputing a logical rectangle on each draw is the alternative the current code suggests, but any change of mapping in between breaks the XOR pairing, so it is not an option.

The empty panes and the drifting scale come from CZoomView. UpdateBars decides the bars inline. A box zoom then measures a client area that still has the bars the previous zoom needed, so the next fit comes out too small. I will move the bar rule into a BarsNeeded(CSize) helper that works for any device size, so a zoom can measure the room it will have instead of the room it had. UpdateBars also has to set m_bInBarUpdate before it calls setGeometry, because the resize event comes straight back to OnSize and must not place the bars again or refit halfway through. To keep what the user saw across a resize, ScrollToPosition records the shown logical region and the pane size, and a resize refits to that region. A pane with zero width or height records nothing and must keep its zoom factor, not collapse it.

There are edge cases. The first round from fitted to four views and back may round the factor by about a pixel, so I allow 0.5 percent there. Rounds after that must repeat the factor to within 1e-9, or the drift is still there. Panes hidden by the current layout should be skipped, because they have no meaningful client area.

The zoom-view tests elsewhere cover the bar measurement and refitting on resize. In the child-frame tests I want three things. The first runs a sequence of layout commands and checks that every visible pane has a positive zoom and that the visible drawing spans at least 95 percent of the pane's shorter side in both directions. The second cycles one and four views several times and checks the scale against the first round. The third marks the active view in four-view layout and checks one overlay entry at the quarter client rectangle. It then switches to one view and checks that the frame rectangle follows the whole client area, still as a single overlay. After a zoom and a window resize, unmarking must leave the overlay empty.

Reaching the widget's overlay requires the CWndWidget type, so the test file needs the WindowDC header. I still need to check that the overlay records XOR shapes in a way that makes an exact cancel observable.